While the sharing registry requests an account, it gives the user no sign that it is busy. It needs a way to show the localized "label_request_account" message as a toast and to take it down again once the request finishes. The toast should stay on screen for half a minute unless it is dismissed earlier. The caller also needs to be able to reach the toast while it is showing.

Today the platform registry, OBSocialSnsPlatformManager, only keeps descriptors and names. It has no way to show progress while an account is being fetched. OBSocialXToast already has makeText, setDuration, show and removeToast, so I plan to build the mask on the toast rather than add a new overlay view. addMaskView makes a toast from the localized "label_request_account" string, sets its duration to 30000 ms through a named constant in the header, and shows it. The registry holds that toast in a shared_ptr, so removeMaskView can call removeToast and reset it. removeMaskView does nothing if no toast is held. A toast() accessor lets callers and tests inspect it. The manager source file needs the toast header.

The test in the toast suite writes the bundle string and calls addMaskView. It then checks that exactly one toast exists with the expected text and that it is still there after 29 seconds. After removeMaskView, the toast list and the registry's pointer should both be empty. A second case lets 31 seconds pass, plus one more for the fade, to show the toast expires by itself. It then calls removeMaskView afterwards to confirm that a toast which has already expired is handled cleanly.